The test that checks record files refuse anything but a regular file uses /dev/zero as its character-device case. If the save code ever regressed and replaced the target instead of refusing it, running the test as root could clobber a real system device node. The character-device case should still be covered, but against a node the test owns. Where that node cannot be made, that case should simply be left out. The test must never touch a shared system device.

Today AnythingButARegularFileIsRefusedAtOnce builds a fixed const array of cases: a FIFO, a symlink to it, a socket, the directory, and /dev/zero as the character device. Each one is timed and must be refused. Afterwards the test checks that the FIFO and socket paths did not become regular files, but it does not check /dev/zero. So a save that wrongly renamed a temp file over /dev/zero would not be caught. Worse, run as root, that bug would replace a system device. I want the test to point at a device node of its own inside the test's temporary directory, a twin of /dev/null (major 1, minor 3), made with mknod.

Making a device node takes root, and an unprivileged run will fail mknod. So the array turns into a std::vector, and the device case is pushed only when mknod returns 0. That means adding the sys/stat.h, sys/sysmacros.h (for makedev) and vector includes. Without root the character-device case is silently skipped and the other cases still run. That seems better than failing or skipping the whole test. Because the node is now ours, I can also assert afterwards that QFileInfo(devicePath).isFile() is false. That check holds trivially when mknod failed and the path never existed, and when the node was made it proves nothing was put in its place.